The CSV list import's check for values the record cannot hold is hard to follow. A loop over the first two value fields, with a nested conditional deciding which ones are decimal per kind, hides which fields are checked for which list kind. Rewrite it readably, keeping the same results, so the next person can see the rules.

In importListCsv, after the entry check passes, the code finds the first field the record would not hold. Today it loops over Value1 and Value2. Inside the loop a ternary works out whether the field is decimal: Value1 unless kind is 3 (expenses), Value2 only when kind is 0 (driving). A second ternary picks in.value1 or in.value2. A later block checks the destination text in value3 for kind 0. The rules are correct but buried. The comment says only "what the entry check took," not which fields that means.

I'll turn this into one if / else-if chain: value1 when kind != 3, then value2 when kind == 0, then, still for kind 0, the destination through unstorableText. The message text goes into one local, so it is written once, and the comment names the fields. Results must not change. Only the first failing field is reported, in the order value1, value2, destination. Value2 is never checked for kinds other than 0, and expenses skip value1. A test should cover each kind with an oversized value1 or value2 and confirm the reported field and message. It should also confirm that a driving record with a bad value1 reports Value1 rather than the destination.